The MPEG decoder plugin is only exercised with plain constant-rate stereo MPEG-1 streams. Variable-bitrate files, mono files, and MPEG-2 / MPEG-2.5 streams at lower sample rates have no coverage, so regressions in those paths would go unnoticed. We want tests confirming they decode at the right length and pitch.

The existing tests load vl_mpeg.dll through DecoderDll and decode a stereo stream, checking it against the source through ACM. Nothing checks a VBR stream, where frame sizes vary and the total length must still come out right. Nothing checks the lower MPEG versions at 22050 and 8000 Hz, or mono input. I want one table-driven test over vbr.mp3, mpeg2.mp3 and mpeg25.mp3. The media helpers for these probably need to be added or checked. Each is presumably a three-second 440 Hz tone.

For each file I decode the left channel with decode_left and require exactly three seconds of samples at that file's rate. Exact length catches padding and dropped-frame mistakes. For pitch, I count sign changes, which should be about 2·440·3, with a tolerance of 40. That checks the tone's frequency without needing a reference waveform per file. Lossy coding and low rates stay inside that slack. Each expectation is tagged with the file name so a failure names the file.